Tests that run a child program can only let it finish or wait for the timeout to kill it. There is no way to kill the child at a chosen moment, for example right after it has printed a given line. That makes it hard to test crash recovery or partial writes. I want callers of runProgram to be able to supply a condition, checked against the output so far, that kills the child with SIGKILL as soon as the condition holds.

Today runProgram polls the child's stdout and stderr pipes, and the pidfd when there is one, until both pipes reach EOF and the child has exited. The poll timeout is whatever is left until the deadline, and passing the deadline triggers the SIGKILL path. So the loop can sleep for the whole remaining timeout if the child goes quiet, and nothing looks at the output while it runs. I am adding an optional std::function, killWhen, to RunOptions. It takes the RunResult gathered so far. The header needs to forward-declare RunResult and include functional.

While killWhen is set, the child has not been killed yet and has not exited, I cap the poll wait at 2 ms using std::min, which needs algorithm. After each round of reading output and checking the pidfd, I ask the predicate. If it answers true I send SIGKILL to pid and set killed, so it is never asked again and the poll goes back to waiting for the full remaining time. I use a short cap instead of reacting only to output, because a predicate may depend on time or outside state as well as new bytes. Skipping the check once exited is true avoids killing a pid that may already be reaped or reused. The loop still drains both pipes after the kill. A test should check that the child dies soon after it prints a marker line, and that output up to the marker is kept.